Every text reader threads a separate line counter through its calls next to the input stream. Each reader signature carries it, every callback takes it, and a caller can pass a counter that does not match the stream it reads, so error messages can quote the wrong line. The line count should belong to the input stream, so reading functions take only the stream and always report the line the stream is actually on.

Today readScalarField takes an F_InputFile and an int& lineNumber and passes both down through readRecord to readInteger, readReal and skipRestOfLine, which bump the counter on each NewLine and quote it through failRead. The counter is separate from the stream. So after file.rewind() the function has to reset it to 1 by hand, and loadScalarField's lambda for readWholeFile must accept and forward it. The same pairing runs through the word-reading helpers and readers like F_DisplayOptions::readCfg. I am moving the count into the stream, reached through file.lineNumber(), and dropping the parameter from the shared word functions and from each reader. I am not keeping the int& and just checking it against the stream, because that leaves two sources of truth. Where a function still quotes the line in failRead, it binds a local int& to file.lineNumber(). That keeps the failRead calls unchanged.

In readScalarField the manual reset after the rewind goes away. That is only right if rewind() sets the stream's counter back to 1, so I need to confirm that, and also that readWholeFile starts the counter at 1 and calls the callback with the stream alone. Every other reader and readWholeFile callback needs the same signature change. A test should pin down the line numbers in error messages: a bad item count on the first pass, and the end-of-file failure from skipRestOfLine, which quotes 0.